A damaged file can give a horizontal line a spacing near the int32 range, for example 【ZJ1-2000000000】. Drawing such a line then wraps glyph positions back instead of keeping them in order along the line. Glyphs should keep moving forward and stop at the end of the coordinate range, so a bad file cannot scatter text backwards.

When a horizontal line is drawn, each glyph's x comes from the line's start plus its pitch times its place in the run. With a pitch near two billion, the third glyph already lies past the int32 range. The sum probably overflows in 32-bit arithmetic and wraps to a negative or small value, so glyphs come out out of order. I'd rather make the drawing robust than rely only on the reader's ranges. Bounding the spacing when the file is read would help, but the drawing code should still never wrap. So I'll carry each position in 64 bits and saturate it at INT32_MAX before it becomes a device coordinate.

The test draws 甲乙丙 under ZJ1-2000000000 with LineKinds::CentreTop, so the line is drawn at once. It pins four things: three glyphs are drawn, their x values are sorted, the first is 0, and the last is exactly INT32_MAX / 100. Being sorted allows the later glyphs to sit together at the saturated end. Any other place that adds pitches along a line probably needs the same look.